Translations cannot reach the items of a combo box. The tabs of a QTabWidget are already addressed by number in a translation file (Form.tabPages.2.C), but a QComboBox gets no captions for its items and no tool-tip. We want combo box items numbered the same way (Form.cboSize.1.C), and the combo box's own tool-tip taken from item 0's tool-tip line. This must work for live widgets and for .ui files. Applying a translation to a shown window must still not change the combo box's selection or send the application any selection-change signals.

Today `KindOf` maps only a QTabWidget to `enuControlKind::TabControl`, so a combo box probably ends up as Other. Everything numbered goes through `CheckedTabs`, which casts to QTabWidget and throws `clsPropertyNotSupported("Tab (not a tab control)")` for anything else. That covers `Caption`, `SetCaption`, the tool-tip pair, `Tab`, `SetTab`, `AddressTab` and `Tabs`, and `AddressedTab` falls back to `CheckedTabs()->currentIndex()`. So even if I classify a combo box as a tab control, every access would still fail with that 438 error.

A combo box's items behave like tabs as far as the translation index is concerned: a count, a current index, and a text per position. So I would rather reuse the TabControl kind than add a new kind that every switch would have to learn. The classic walk code that selects each tab in turn, applies the entry and restores the selection then works unchanged. The cost is that the numbered operations must handle two widget types. I'll add `CheckedNumbered`, which accepts either a QTabWidget or a QComboBox and otherwise keeps the same 438 error. On top of it go `Count` and `Current`, so `Tabs`, `Tab`, `AddressTab` and `AddressedTab` stop caring which widget they hold. `CheckedTabs` stays, but it becomes a cast of `CheckedNumbered`: it returns null for a combo box and still throws for anything else. Caption and tool-tip code can then branch on that null and use the combo box path.

For captions, a combo box uses `itemText` and `setItemText` at the addressed index. Tool-tips are the awkward part. This code treats combo box items as having no tool-tip of their own, so the combo box's own tool-tip is stored under item 0's entry. Reading the tool-tip at index 0 returns the widget's tool-tip and any other index returns an empty string. Writing at a non-zero index does nothing rather than throwing, so a translation file with T lines on later items doesn't abort the apply.

`SetTab` has to keep its existing guarantee. It currently wraps `setCurrentIndex` in a `QSignalBlocker` on the tab widget, so the passing selections made by the walk never reach the application. I'll block signals on whichever widget `CheckedNumbered` returns, so the combo box's currentIndexChanged is silenced as well. The range check moves to `Count()` and keeps the 380 "Invalid property value: tab" message. It still rejects only indexes at or above the count, just as before. `Tabs` keeps clamping to the int16_t maximum.

The .ui side must match. `clsUiControl::KindOf` needs QComboBox mapped to TabControl, and `udtUiWidget` needs a list of item texts. `CaptionField` should index into that list and raise the same 380 error when out of range. The tool-tip rule for item 0 has to be mirrored there too, and `Tabs` should count items instead of children for a combo box. How the .ui reader fills those items still needs a look. The header comment on `CheckedTabs` should now say it returns null for a combo box, and the overview comment in the translation header should describe the numbering for combo boxes.

The existing test for a shown window is the right place to pin this down. I'll add a combo box with two items, the second one selected, and give the translation captions for both items plus a T line on item 0 with non-ASCII text. The test then checks three things: the item texts, the combo box's tool-tip, and that `currentIndex` is still 1 afterwards. The tab-widget assertions, including no change signals and the first page never shown, stay as they are, which shows the shared path hasn't broken tabs.